Several Yagi test files each define their own copy of the same two helpers. One builds `app::YagiCommandInputs` from frequency, element count, element and boom diameters, mounting and units. The other runs `app::designYagi` and reports a refusal as a test failure. These copies have drifted: one lacks the units parameter. The tests should share one definition so they build inputs and check designs the same way.

In this test file, `inputs` fills a `YagiCommandInputs` field by field, including units, which default to millimetres. `design` calls `app::designYagi`, reports an `InputRefusal` message through `ADD_FAILURE`, and then takes the `YagiSummary` out of the variant. Another test file has nearly identical copies, but its `inputs` has no units parameter. That kind of drift is what happens when each file writes its own helper. I want one shared support header that provides `yagiInputs` and `acceptedDesign`. Each file then keeps its local `inputs` and `design` names as thin forwarders, so none of the call sites in the test bodies change.

The shared `acceptedDesign` has to keep the current behaviour: a refusal is a non-fatal failure that shows the refusal message. If `std::get` then throws on a refused result, the test still fails, just as it does today. The other file's `inputs` gains the defaulted units parameter, so its existing five-argument calls still compile and still mean millimetres. The build probably needs the support directory on the test include path, and that still needs a look.